The CAN tests install global hooks such as the traffic log and the printer send callback by hand. They either never clear them or clear them only at the end of the test, so a failing assertion or a forgotten reset leaks state into later tests. Each hook should be restored automatically when its test ends, however the test exits.

Right now the sending tests call setCanLog(&log) with a local LogAufnahme and never put the old log back. After the test that pointer dangles. The printer test calls setDruckerSenden with a lambda and resets it to nullptr on its last line. That reset is skipped whenever a fatal assertion returns early, and fixtures such as Programmende's TearDown clear the hook again just in case. I want scoped guards, CanLogEinsetzen and DruckerSendenEinsetzen, that install a hook in the constructor and restore it in the destructor. Then lifetime follows the local LogAufnahme or lambda, and the manual resets can go.

I prefer this to adding more TearDown cleanup. Per-fixture teardown is what is already duplicated and easy to forget, and a guard declared next to the object it points at cannot outlive that object. The receive tests and Programmende need the same treatment. In Programmende the printer section gets its own block so the hook is gone before the later checks run. Tests should show that the log lines and printer turn-taking behave as before.